The ReadOutWindow's "read-out not started" state is held as an 8-bit integer set to 1 or 0 and compared against those numbers, though it only ever means yes or no. This makes the intent harder to read and leaves room for a stray value. The flag should be an honest true/false state, with the read-out window behaving exactly as it does today.

At present ReadOutNotStarted is declared as a uint8_t defaulting to 1. FormActivate sets it back to 1 when the window is shown, and ReadingStarts sets it to 0 just before switching to the wait cursor. Button1Click checks it for equality with 0 before restoring the cursor and clearing mainWindow_.SystemInfoIncomplete. Button3Click checks it for equality with 1 before aborting the reader and clearing the device's firmware version. All of this treats it as a two-state flag. The mismatched comparisons are the subtle part: "== 0" and "== 1" would diverge if any other value ever got in, whereas a bool cannot hold one.

I'll change the declaration in the class to bool with a default of true. I'll replace the assignments with true and false, and write the checks as plain truth tests. For these two values the logic stays the same. I should grep for any other uses, for example arithmetic, serialization or logging that takes the flag as a number, before I call this done. Tests should confirm that Button3Click still aborts only before reading starts, and that Button1Click still takes its cursor-restoring branch only afterwards.